Saying the view in words now lives in the gestures header next to drag and wheel arithmetic, with its own number formatting that duplicates the picture description's. It belongs with the other spoken descriptions. One formatter should serve both, and the view should still be said exactly, to fifteen digits.

Today the gestures header declares DescribeView beside DragDegrees, PinchNotches and ButtonOfViewKey, and pulls in string and string_view only for that. Its source file carries a private Number helper that prints with "%.15g" and swaps the point for the separator, using cstdio. The description source already has a Number doing the same thing at six digits, and it also turns −0 into 0. Two copies will drift apart. So I move DescribeView into the description header, which then needs view/view_state.h. I give the existing Number a digits parameter that defaults to 6, and DescribeView passes 15, so a view is still said whole.

The gestures header then drops its string includes, and the source drops cstdio. Whatever calls DescribeView probably has to include the description header now, and I still need to check those callers. One difference comes with the shared helper: a negative zero view value will now be said as 0.

Tests should pin the exact sentence for a view with fractional and negative values under both decimal separators. The test fixtures that duplicate SetUp, Type and EventsSince can share one fixture.